The sweep settings (start and stop values with their units, point count, and linear or logarithmic kind) are spread as loose fields across the frequency page and as long parameter lists in the view interface. They should travel as one sweep value that the page, the charts and the CLI all share, so that callers cannot pass the pieces out of order.

Right now the CLI's file-sweep adoption takes the engine's current sweep page and overwrites startValue, startUnit, stopValue, stopUnit, numPoints and sweepType one field at a time. It sets the units to "Hz" and picks logarithmic when QueryLogSweepSupport returns 0. FrequencyPage carries those six fields directly. The view interface's ApplySweepToCharts and CopySweepSettings repeat the same values as five and six separate arguments. That is easy to get wrong, and the page and the view calls have no shared shape. So I'm grouping them into a single Sweep held as the page's sweep member. The interface then takes a const Sweep&, and SetFrequencySettings goes away.

In this function the change is mechanical: every assignment goes through page.sweep, and the values, the Hz units and the sweepType test stay exactly as they are. Other code has to follow the same way. That includes SetSweepOf and SetSweepForRun, the setup dialog, the test fixtures and the fake view. The defaults that used to live on FrequencyPage (200 MHz to 20 GHz, 51 points, linear) probably move into Sweep and still need a look. Tests should pin down that setting the frequency still yields the expected number of frequencies, and that the fake view records the sweep it was given.